When the remote-command connection to a host fails, through rcmd or rexec, the code records only a generic failure number. It does not note that the host could not be reached or why. Connection failures should be kept as unreachable-host information, with the system error, so later reports can say which hosts never answered and for what reason.

Today, openRcmd calls recordFailure(host, 99) and returns 0 when rcmd gives a negative socket. frexec has its own path: if the remote exec does not yield a connection, it either returns 0 for OS/2 or goes on to the retry check, which calls recordFailure(host, 100) when retry is nonzero or @dontWisp@ is set. In neither case is errno kept, so the reason the host did not answer is lost. Elsewhere, ssh-based runs will record unreachable hosts through recordUnreachable, from the 255 client status or the kill at the idle limit. The rcmd/rexec paths should feed the same record.

I call recordUnreachable(host, errno, EMPTY) right at each failure point, before anything else can overwrite errno. In frexec that means before the OS/2 early return, so OS/2 hosts are covered too. I pass no error text because these calls leave no stderr to quote. The existing recordFailure codes stay as they are. A test should force a refused connection and check that the unreachable record holds that host with the matching errno. That applies to both the rcmd path and the rexec path.